Saving history for the current reads keeps its own list of texts that mean "no reading" ("Read Error", "Pending", "Not active", "Unsupported communication", "Plan error: ..."). The indicator widgets use a separate list that also covers the translated "Pending". The two should agree, so that history never stores a state text as a value in any UI language.

Today SaveHistoryForCurrentReads skips a value that is empty, is in its static markers list, or starts with "Plan error: ". IsReadingMarker, which the widgets use, also matches TranslateUiText("Pending"). displayAllIndicators builds its pending caption from the translated text, so under a non-English language that caption probably reaches CurrentReads. The history filter would then let it through and store it. Writing the missing translation into this list by hand would fix that one case, but then three copies of the same strings would stay (here, the widgets, and the read cycle's own "Unsupported communication" and the Modbus TCP header's kReadError). I would rather have one shared definition of the marker texts and of IsReadingMarker. Both the dashboard header and the widget header include it, and this function calls IsReadingMarker instead of keeping its own list.

Moving kPending out of the dashboard header means I also need to check where Cell ends up, because this file still calls it. IsReadingMarker trims its input, and the value here already goes through TrimCtl, so nothing changes for texts with spaces around them. A test should switch the language to "ro", put the translated "Pending" and a "Plan error: x" text into CurrentReads, and check that neither gets saved while an ordinary number does.